Saving a 2D scene or writing a picture goes through a temporary file next to the target, which is then renamed onto the target. When something goes wrong, that temporary file stays behind. This happens when the PNG encoder fails, when the stream reports an error, or when the final rename fails, for example because a folder stands where the file should go. Users then find stray partial files among their pictures. An error that only shows up when the written data is flushed can also go unnoticed. A failed save should return false and leave nothing new behind, and the existing target should stay untouched.

Both `Scene2D::Save` and `WritePicture` open an `std::ofstream` on `tmp` inside a block, write, and check `f.good()` while the stream is still open. The stream is closed only by its destructor when the block ends, after the check. So buffered data that fails to reach the disk on close, such as on a full disk, is never seen. After the block, the result of `std::rename` is returned directly. On every failure path after the temporary file was created, the function returns false and leaves the file on disk: the bad stream, `win::SavePng` returning false, and a failed rename. The one early `if (!f) return false;` is fine as it is, because the file could not be opened.

I want two small helpers in the anonymous namespace. One removes the temporary file through `win::ToFsPath` and returns false, so each failure site becomes a single `return`. The other renames and, if that fails, removes the temporary file. Both writers can then use the same tail. I close the stream explicitly before checking `good()`, so flush errors count as failures. I keep the write-then-rename approach rather than writing the target directly, because it is what keeps an existing picture intact when a save fails. The removal result is ignored on purpose. Nothing more can be done, and the caller already gets false.

One edge case is a rename that fails because the target path is a directory. In that case the temporary file must be gone and the directory untouched. Another is `SavePng` failing partway, which may or may not have created the temporary file. `std::remove` on a missing file is harmless. Tests should cover both writers and check that the function returns false and that no temporary file (probably the ".part" file) remains beside the target. Good candidates are a directory at the target path and a forced encoder failure. A successful save should still produce the target with no leftover file.